Some lines in the CSV report code and its tests are wrapped in a way that does not match the project's formatter. Reformat them so the code matches what the formatter produces, without any change in behaviour. That keeps formatting checks clean and keeps later changes readable.

The test EveryRowGetsTheOutcomeTheRunEndsWith breaks its csv(...) call after the first argument and indents the outcome argument under the opening brace. The appendTrain declaration in the report base class and its definition in CsvReport both break before the outcome parameter. The formatter probably allows a wider line than these wraps assume. It would keep more on the first line: the whole csv call after the assignment break, and the parameter list up to the outcome parameter, with only the trailing bool on the next line. I am reflowing these spots by hand to match that output instead of reformatting whole files, so the change stays small and reviewable.

Nothing semantic moves. The arguments, parameter order, the string literals in the test's expectation and the pure-virtual signature all stay exactly as they are. No test needs to change beyond the reflowed call. The existing expectation still pins down that every row ends with five_examples. The build and the formatter check should both pass afterward.